When the upgrade finds a file's records under an old name (or in an old data file) while some other file already stands under today's name, it goes on and converts the old file over the one under today's name. That file is in no backup, so it is lost. The wanted outcome: the file under today's name stays untouched, the old file is not converted, and no backup, marker or temporary file is left behind. The open then fails the way any unreadable file does. Losing data nobody asked to replace is the problem.

Today `FileUpgrade::run` searches for the records, counts them with `files::RECORDS(INFILE())`, closes the input and goes straight to `BackupFile()` and `newFile()`. Nothing compares the file the search found with `target_`. When they are the same file, setting it aside and rewriting it is right, because the backup keeps it. When the search matched an old name like oldproj.aaa or an old `.Dat` file, whatever stands at `target_` is never backed up, and the new file just lands on top of it. So before opening the wait window and taking the backup, I check whether the found source differs from the target while a file exists at the target, and if it does I log a detail and return.

I resolve the source with `completedFileName` on the input's driver and clipped name, so a different spelling of the same path does not count as a different file. SQL conversions and targets naming a table inside a data file (a "\!" in the name) are skipped, since the table is not a separate file standing at that path. I do the check after counting, just before `BackupFile`, so nothing is written before it. No marker and no dstmp file exist yet.

Tests pin this down. An upgrade test puts the old projects under oldproj.aaa and a foreign-layout file with five records under projects.aaa. The open fails, no `.upk` marker or dstmp001.VKF appears, and the foreign file still holds its five records. An old-data test puts foreign bytes beside orders.Dat and expects `InvalidDataFileErr`, the foreign file at its original size, the `.Dat` file kept, and no temporary file or marker.